Emoji and any other character outside the Basic Multilingual Plane do not survive our UCS2 conversions. When UTF-8 text goes into a UCS2 message, every four-byte character turns into a single '?'. When a UCS2 message from a handset carries a surrogate pair, the reverse conversion produces two invalid three-byte sequences where one character should be. Handsets send emoji as UTF-16 surrogate pairs, so both directions should handle them. A pair must never be split when the output runs out of room. Input that cannot be encoded, such as encoded surrogates, code points above U+10FFFF, or lone surrogates, should still be replaced cleanly.

Today decodeOne in the UTF-8 reader accepts a sequence only if it is not cut short, its length is at most three, and it is not overlong. For a four-byte lead it starts the value at zero and rejects the result anyway, so "x😀y" becomes x, ?, y. In the other direction, ucs2ToUtf8 reads each 16-bit unit on its own and picks a length of one, two or three bytes. A high surrogate followed by a low one is written as two three-byte surrogate encodings, which is not valid UTF-8. Nothing pairs the two units.

My fix is to keep four-byte sequences in decodeOne. The lead should contribute its low three bits. I will use a per-length minimum table so that overlong four-byte forms are still rejected. The decoder should also reject anything above U+10FFFF and the surrogate range D800–DFFF, because a three-byte encoded surrogate was previously accepted and would now slip into UCS2 as a lone half. Both of those cases become '?'. In utf8ToUcs2, a value above 0xFFFF is written as a high/low pair. If fewer than two units of room remain, the loop stops without advancing the input. That matches the rule that a character is never half written. The returned count then excludes the pair, as with any other cut.

In ucs2ToUtf8, when a high surrogate has another unit after it within n and that unit is a low surrogate, I combine them into one code point and write four bytes. Any surrogate still left alone becomes U+FFFD, because it has no UTF-8 form. The pair's second unit is consumed only after the room check passes, so a truncated output never ends between the halves or after a partial four-byte sequence. I considered emitting '?' for lone surrogates to mirror the UTF-8 side. U+FFFD is the conventional replacement on output, though, and it fits in three bytes.

Edge cases: a high surrogate as the last unit, a low surrogate first, a zero unit inside the text, which still ends it, and room that fits the ASCII before an emoji but not its four bytes.

The tests should pin down the following. The old four-byte row becomes a surrogate-pair row. An encoded surrogate (ED A0 BD) and F4 90 80 80 each give '?' followed by the next character. In the bounds test, "a😀" into three units yields only 'a' plus the terminator. In ucs2ToUtf8, the pair gives a six-byte result. With room five only "a" comes out, with length one. Lone surrogates on either side of 'x' give two U+FFFD with a length of seven.